On the dials, the hour numbers written at the ends of the hour lines get crossed by lines. The hour lines, and lines drawn after them, run straight through the digits. A number can also sit on the date arc that passes its end of the line, or be cut off at the edge of the drawing. I want every line to break and go round each number, with each number kept clear of that date arc. A number that the edge would cut should move back along its line into view. Metafile output should keep its lines whole.

Today DrawHourLines draws each hour line as soon as it projects it. For a labelled step that is visible (s % 12 == 0), it records hourLabelPos and hourLabelAngle. Only later does DrawHourNumbers write the text, through DrawHourLabel, which avoids only the box of the previous number (lastWritten). When a line is drawn, nothing yet knows where the numbers will stand, so lines cannot avoid them. The cylindrical dial's override of DrawHourLabel also works things out while writing: it pushes type 31 numbers for hour > 12 down by a text height, and it turns the number upright on the ring for type 30.

The fix is to split placing from writing. A const PlaceHourLabel will return the reference point and box of a slot's number, or nothing when it cannot go at the end of its line. A shared PlaceAtLineEnd will put the number beyond the line end, `further` units out, or slide it back when the edge cuts it. The cylindrical dial then reduces to choosing `further`. Whether its upright-turning for type 30 survives in the shared placement still needs a look. DrawHourLines has to gather its steps first and keep the rows at each end, so the direction of the date arc there goes into hourLabelArcAngle. That value is NaN when no arc is known. Once the lines are gathered, LayOutNumbers can fill numberBoxes, and the lines are then drawn round those boxes. DrawStraight is split into ClipStraight and a drawing step so that the clipping and the shape export stay shared.

I considered painting an opaque background behind each number. The drawing uses a TRANSPARENT background, though, and that would also hide construction lines and other marks under the box. Breaking the lines keeps everything else visible. I also considered keeping the numbers out of the lines' paths altogether. That fails where lines crowd near the centre, so the lines have to give way instead.

Edge cases need care. numberBoxes is cleared at the start and end of Draw, so any drawing outside Draw gets whole lines. A metafile gets no boxes and keeps whole lines. A font under a pixel gives no numbers. Slots with x = 0 stay unlabelled. With azimuth lines the slots do not carry hour numbers, so HourLinesGetNumbers must say no. Boxes are widened by half a blank so a line ends a little short of the digit. Segments far from every box should skip the exact test by a quick bounds check.

Tests should check several things. A polyline crossing a box splits into two runs, and one with no boxes draws whole. A segment lying only partly inside a tilted box is cut at its edges. PlaceHourLabel returns nothing for an empty slot. A number the edge would cut comes back inside the drawing. Type 31 numbers after noon sit one text height further out.